In the data grid's in-place editor, a lookup column has no drop-down. The edit style of a lookup cell leaves the editor with no popup to open. So pressing the drop-down key or clicking the button shows nothing, and the user must type the display value by hand. Pick lists, calendars and calculator cells already open their popups.

Lookup cells should open the column's lookup grid under or over the editor, sized and set up from the column's drop-down settings. That grid should follow the key the cell holds, pass a released Ctrl and paging keys on to itself, and put the chosen record into the cell.

Today SetEditStyle sets FActivePopup to nil for iesLookupListGx, and comments in OpenPopup, SyncPopupToValue and KeyUp defer lookup support until the lookup drop-downs exist. The column can now hand out its popup grid through GetPopupGrid. So the editor should borrow that grid rather than own one. The grid lives on with the column, and the editor only parents it and hooks its close-up and column-moved events. This means the editor needs a pointer, FLookupPopup, a LookupPopup accessor, and BorrowLookupPopup. When the editor moves to a different lookup column, BorrowLookupPopup releases the previous grid untouched: events cleared, parent reset, free notification removed. Creating a private grid, as the pick list does, would ignore per-column settings and duplicate state.

Several edge cases need care. The column can be destroyed with its grid. Notification must then clear FLookupPopup and fall back to iesSimpleGx. The destructor must unhook the events instead of freeing the grid. A column with no LookupListDataSet must not open anything, so PrepareLookupPopup returns false and OpenPopup bails out before placing. The row count is capped by RecordCount only when the dataset is sequenced. The width follows DropDownWidth: -1 fits the columns, a positive value is used as given, otherwise the editor's width, and never narrower than the editor. Fitting columns re-creates the window, so it is applied after placement. AcceptLookup is declared beside the other accept handlers and must return false when the choice is not taken.

Other places change with it. SetGridEditValue and SyncPopupToValue push the edit value to the grid's KeyValue. Paging keys routed to the popup copy its DisplayText back. A released Ctrl is forwarded as WM_KEYUP. Tests should pin down several things: a lookup cell opens its grid; a column without a list dataset stays closed; switching columns returns the first grid unparented; freeing the column resets the editor; choosing a record sets the cell's key and text.